The quote detail form still hooks its datasets through the old single-slot callback members (onFieldChange on the quote header, onNewRecord on the quote lines). The data layer now emits Qt signals for these events, and the form should react to them like the rest of the code does. Behaviour must stay the same. A change of customer code on the header still refreshes the customer data. A new line still gets the current quote's id and a quantity of 1.

Right now the constructor assigns lambdas to dtPreventivo->onFieldChange and dtRighePreventivo->onNewRecord. Those members take the dataset as a parameter and hold only one handler each, so any later assignment would silently replace this form's handler. The data layer is moving to Qt signals, and db::DataSet has fieldChanged and newRecord signals. The test code is also being moved off the old Statement API onto UnitOfWork and Database::execute, so this looks like part of a wider move away from the older dataset and statement APIs. Whether the callback members still exist is something I need to check in db::DataSet. I'll switch to connect() with this as the context object, so the connection is dropped when the form is destroyed. Capturing this is a question of lifetime, and the form owns both datasets, so that's fine.

The newRecord signal carries no dataset argument, so the lambda writes through dtRighePreventivo itself instead of a parameter. fieldChanged only passes the field name. I keep the case-insensitive compare against CODICE_CLIENTE exactly as it is. Other forms that still assign these members probably need the same treatment. Tests should check three things. Inserting a line fills ID_PREVENTIVO from the header and sets QUANTITA to 1. Changing the customer code on the header still triggers the lookup refresh. Changing any other field does not trigger it.